The world-item count means two things at once. The scenario stores ten `ein` rows, each a name and a help text, but the editor shows and edits only eight world items. The special-event table hard-codes that eight by itself. I want the eight editable items expressed as the world-item count, while saving, loading and initialising still cover all ten stored rows, so the file format stays the same.

Right now `kWorldItems` is 10 and sizes `ein` in both `MAIN` and `ScenarioData`. It also bounds the loops in `scenarioFileBytes`, `readScenarioFile`, `putScenario` and the initialiser `fnsinki`. Meanwhile `kSpecialEventRows` lists a bare 8 for the `WorldItems` group. That 8 is the real number of world items the editor handles, so the name and the literal disagree. I split the constant. `kWorldItemRows` stays 10 and covers storage, and `kWorldItems` becomes 8 for the visible items. The special-event rows then use `kWorldItems`.

The storage side must keep 10. If I lowered the serialisation loops to 8, every scenario file would shift, because rows 8 and 9 are written and read as counted strings between `evea` and `npcc`. So every loop that touches all of `ein` switches to `kWorldItemRows`, along with both array declarations. Any other use of `kWorldItems` across the project still needs a look to decide which meaning it wants. A round-trip test should confirm that all ten rows, including 8 and 9, survive write and read byte for byte, and that the `WorldItems` group still has eight rows.